The doc comment on the lazy web view holder says a web view costs "about 0.2 s" of the message thread on WebKitGTK. That figure is more exact than we can stand behind. The comment should describe the startup cost in terms that stay true across machines without overstating precision.

The class comment explains why the editor holds each web view in a holder that constructs it only when it is first needed on screen. Constructing a web view starts a browser process, and JUCE's LV2 build step constructs the editor with no display at all. The comment gives the Linux WebKitGTK cost as "about 0.2 s" of the message thread plus a few hundred MB. That single number reads like a measurement. The real time probably varies with the machine and the WebKitGTK version, so quoting one figure invites readers to treat it as a guarantee or to doubt the whole rationale when their numbers differ.

I'll reword it to "a few tenths of a second". That keeps the order of magnitude, which is what justifies deferring construction, and matches the loose "a few hundred MB" already used for memory. Dropping the timing entirely is the other option, but it would weaken the argument for the holder. The memory wording, the LV2 note and the rest of the comment stay as they are. I only need to rewrap the affected lines. This is documentation only, so nothing needs testing.